The English and Chinese numeral stages recompute the same number values again and again. Every English entity's word value is rebuilt from its text on each use. Every Chinese numeral is converted to Arabic and parsed each time a limit test asks for it. Corpora repeat the same few numerals constantly, so this work is wasted. The rendering cache we already have only serves the translators' output builders. Number lookups should get the same per-thread, bounded memoisation, with no change to any computed value and no change to how renderings are cached today.

Today `TranslationCache` memoises `CachedTranslation` values keyed by (kind, text). It hashes the text seeded with the kind and probes an open-addressing table of entry numbers. The key bytes go into one `keys_` buffer, and the memo starts afresh once `kLimit` entries are reached. None of that machinery depends on the value being a translation. Only the type of `Entry::value` and the return type of `get` tie it to `CachedTranslation`. Meanwhile the English stages call `EnglishSentence::wordsValue(std::string(words))` through a local `valueOf` in two files, and the Chinese `numeralValue` runs `chineseNumeralToArabic` followed by `leadingNumber` every time. These are pure functions of the text, just like the translators.

I don't want to write a second hash table for integers. Instead I'll make the existing class a template over the value type, `TextMemo<Value>`, and rename the `kind` key field to `tag`. The first key part is then just a discriminator. Number memos can pass 0 for it. `TranslationCache` stays as an alias for `TextMemo<CachedTranslation>`, so existing users compile unchanged. `Entry::value` becomes `Value value{}` so that an `std::int32_t` or `std::int64_t` starts zero-initialised rather than indeterminate. The header comment has to stop speaking only of translators, and "beyond its translations" becomes "beyond its value".

For the callers, English gets one shared `english_word::valueOf` with a `thread_local TextMemo<std::int32_t>`. The two duplicated local definitions become using-declarations of it, and `EnglishWordClasses` now includes the cache header and `EnglishSentence`. The Chinese `numeralValue` gets its own `thread_local TextMemo<std::int64_t>`. The memos are thread_local because the batch loop runs per thread, so no locking is needed. `get` returns a reference, but callers copy the integer out immediately. That matters because a later insert may grow `entries_` and invalidate the reference.

I should check that the compute lambdas capture by reference and that they only run on a miss. Tests should pin down a few things. Memoised values must equal the direct computations for a range of English word strings and Chinese numerals, including a digit-only run, where only the last digit counts. Repeated lookups must return the same value. A memo filled past its limit must still answer correctly after it resets. Existing translation-cache behaviour should still pass, including distinct kinds with identical text staying apart.